Every file dialog in the app is set up by hand, and they drift apart. The icon theme folder export forces Qt's own small dialog instead of the desktop's own at a usable size. All file dialogs, that one included, should be set up the same way.

Today SetUpFileDialog only chooses the desktop's own dialog and gives it a size. Each caller then sets the object name, accept mode, file mode and name filters itself. The save dialogs for palettes and "copy to" never set a file mode at all. The icon theme export skips the helper entirely and forces DontUseNativeDialog. I'll have the helper take the object name, accept mode, file mode and filters. That way no caller can forget one, and it all happens before the size is worked out. The header then needs the real QFileDialog include instead of a forward declaration, because it uses the nested enums.

The directory export has no type filters, so an empty list must leave the dialog's filters untouched. The save dialogs pass AnyFile explicitly. Options that only some callers need stay with those callers: DontConfirmOverwrite, selectNameFilter and ShowDirsOnly are set after the helper. A test should check that the object name, both modes and the filters are set on the dialog. It should also check that an empty filter list leaves the filters unset, and that the export dialog is no longer forced to Qt's own.